The test helper that starts a local Python server can only launch the upload server script. Requests whose progress should follow the reply (its bytes against its length, not the request body's) need a test against a different local server that sends a reply of known size. The helper should be able to start any such script with arbitrary arguments, as long as it reports its listening port the same way.

Right now the UploadServer constructor hard-codes the script path under SourceDir(). It builds the argument list from Python(), "-u", that script, the kind, the root and the extra arguments, then spawns the process and reads back the port. That is fine for upload tests. But the new reply-based progress mode in HttpTransfer needs a server that returns a body of known length. Writing a second launcher would copy all the spawn and port-reading logic, so I want one general constructor that takes a script path and its full argument list. The existing constructor then delegates to it.

The delegation has to happen in the initializer list, so I cannot insert into a vector there. A small static helper that returns kind and root followed by the extras solves that. I prefer a separate constructor over a defaulted script parameter on the existing one, because the kind and root arguments do not fit other scripts. The script path becomes a filesystem path joined with the operator, which gives the same string. The other script must print "PORT <n>" once it listens, as the upload script probably does; I still need to confirm the parsing. A test should start such a server and check that progress tracks the reply's bytes against its length.